The correction window "入力済みデータの訂正" lets staff fix only four registration items: registration date, affiliation, job type and past dose. Sex and birth day are shown read-only, so a slip made at registration cannot be fixed without re-registering the person. The dose limits and totals depend on both values, so a wrong one causes lasting harm. Both fields should be editable in that window. A wrong value, such as something other than 男 or 女, or a date that is impossible or outside 1900-01-01 to today, must be refused with a clear message and nothing written. A valid correction should be saved with a history entry and show at once in the entry window.

Today Form6 builds Text4 and Text5 as non-editable person fields and leaves them out of the tab order. Command2Click copies state.current.header, applies the four editable fields and writes it back. The `corrected` signal carries only job type and affiliation, so Form2::showCorrected refreshes only Text3 and Text10. On the history side, `correctableFields` lists affiliation, job type, registration date and past dose. The store check wraps it in a local `headerFields` that adds 性別 and 生年月日 as registration-only fields. So a changed sex or birth day would look like a mismatch with what the history recorded.

I plan to make both fields editable with tooltips giving the accepted forms, and put them in the tab order after Text7. In Command2Click, a value left exactly as shown keeps the stored code and digits. That is why I remember shownSex and shownBirthDay at openFor: the display form "1965年04月12日" need not be re-parsed. A changed sex must be 男 or 女. A changed birth day is parsed as 年月日 or slash form, including unpadded "1966/4/12". It must be a real calendar date from 1900-01-01 up to today. Form6 does not know today yet, so it needs a Clock injected through its constructor, and the place that constructs Form6 has to pass one.

For the history, I move 性別 and 生年月日 into `correctableFields`. Then the correction record lists them before and after, like the other items. The store check's `headerFields` becomes redundant and goes away, and headerDifference iterates `correctableFields` directly. `headerValues` also lists sex, and I think it should drop it, but I still need to check how it is used. The signal should carry the whole PersonalHeader, so Form2 can also refresh Text4 and Text5 via dateInKanji.

The test should open 山田 (女) and try "おとこ", 1965/02/30, a future date and 1899/12/31. After the four attempts it should check that the file bytes stay unchanged and that the messages come in order: the save confirmation, then the sex or birth-day refusal. A valid 1966/4/12 should then store sexCode 0 and 19660412, and write a history line "性別 女、生年月日 19650412|性別 男、生年月日 19660412". Form2 should show 男 and 1966年04月12日, and VerifyStore should report no faults.